The frame window procedure's size handler does too much inline. It carries the child frame's saved-placement bookkeeping, which saves the normal rectangle on maximise and puts it back on restore. It also handles the "minimised child looks inactive, outer frame looks active" repaint. On top of that, it writes a split window's size into raw slots 15 and 16 of an untyped record. The "nothing saved" marker -999 is repeated across files. I want this logic owned by the child-window code and the magic numbers gone, with behaviour unchanged.

Today the OSM_SIZE case in yyWndProc does three things for a child frame. With a valid slot, on OS_SIZE_MAXIMIZED with no saved rectangle, it stores the placement's normal rectangle in wtab.wChildRect. On OS_SIZE_RESTORED with a saved rectangle, it writes that rectangle back as the normal placement with OS_SW_SHOWNORMAL, clears the marker and calls os_set_window_placement. On OS_SIZE_MINIMIZED it sends OSM_NCACTIVATE 0 to itself and 1 to the grandparent frame. Separately, when not minimised, it lays out the frame and, if kind is WindowKindSplit, puts the window rect's width and height into yyspecialrecord(hwnd)[15] and [16]. The child-rect state belongs to the child-window module, which already resets it with -999 in yyclearslot and yyopenchild, so the logic is split across two places that share a sentinel.

I'll move all child-frame size handling into one function beside yyclearslot, taking the frame, slot and size kind. The minimised repaint runs first and returns. It deliberately stays outside the valid_slot check, as it is today. Only the placement save and restore needs a valid slot. Every -999 becomes a named constant on WindowTable. For the split record I'll use a typed accessor that returns the record, or null when the window isn't a split, and named width and height fields. That lets the pointer test replace the kind check. I still need to confirm it returns null for exactly the windows where kind isn't WindowKindSplit, and that the named fields map to indices 15 and 16.

Tests should cover these cases. Maximise then restore a child frame and get the original normal rectangle back. A second maximise must not overwrite the saved rectangle. Minimise still flips the non-client activation. A resized split window records its new size.